The front panel takes over the engine's single poll-timeout callback when its mimics are set, so it can silently replace another handler. It can also leave a callback into a destroyed panel. The panel should register only for its display and calibration routes. Whoever owns it should decide what happens on poll silence, and the panel must cope if the engine or either mimic is destroyed first.

Right now SetMimics stores both mimics, connects the display mimic's button callbacks, and then, if there is an engine, registers the panel for RouteDisplay and RouteCalibration. It also sets Engine->OnPollTimeout to a lambda that captures this and calls BlankBoth. That is a single slot on the engine, so whatever was there before is overwritten. The lambda also outlives the panel if the engine lives longer. I'll drop that assignment and keep only the route registration. The owner will wire the time-out to BlankBoth, and the header comment on SetMimics should say so.

In the header, Engine, DisplayMimic and CalMimic become QPointer, so a destroyed engine or mimic reads as null instead of dangling. With that, I'll test the displayMimic parameter rather than the member. It is the same value here, but it is clearer.

The poll-silence test then has to set engine.OnPollTimeout to call panel.BlankBoth itself. It should still show that both mimics blank.